A page that accepts the connection and then never answers, or trickles bytes forever, stalls a harvest indefinitely, because nothing gives up on it. Such a page should count as a connection error so the harvest moves on to the next page. Downloads also fail silently. When the file cannot be created or written (a full disk, say), or the server refuses, the caller gets only "false". A manual update check then reports "no new updates" instead of the real cause. Failed downloads should report a reason the user can read, and disk-full should fail the download immediately.

Today `GetWebResource` and `DownloadFile` both go through a local helper, `GetFollowingRedirects`. It issues a GET, spins a `QEventLoop` until the reply finishes, and follows up to `kMaxRedirects` hops by itself. Nothing in that loop has a clock. `DownloadFile` explicitly calls `setTransferTimeout(0)`, so a server that sends headers and then goes quiet, or drips one byte at a time, keeps `WaitFor` spinning for ever. A harvest is a long run of these fetches, so one stuck page stops the whole thing.

The fix needs two limits: an idle timeout that resets whenever data arrives, and an overall time limit per page. Qt's own transfer timeout only covers the first. A slow trickle defeats it, and it is already switched off for downloads. I also want `Disconnect` and the stop flag to keep working, and the file writing to live next to the redirect logic. So I'm moving all of this into a `BlockingTransfer` class rather than piling timers onto the lambdas here.

`BlockingTransfer` will handle redirects, both timers, abort, and writing to a file, and report a `TransferResult` carrying status, Retry-After, body, content type, an outcome and a human-readable reason. The `http`/`https`-only check on the start URL and on redirect targets has to move into it too. I need to confirm it does, since nothing here will check any more. The same goes for the rule that only the last hop's body reaches the file.

In `GetWebResource` the progress reporting becomes callbacks. `onHopStart` resets `begun`, `onProgress` drives `WorkBegin` and `Work`, `onHopEnd` calls `WorkEnd`, and `mayFollowRedirect` is simply `goOn`. The nested-fetch case still matters, because a fetch started from inside another one's pump must not leave `Disconnect` pointing at a finished transfer. So I keep the save-and-restore pattern, now on a `current_` pointer to the transfer instead of a `QPointer` to a reply. `Disconnect` calls `Abort()` on it. The limits come from `idleTimeoutMs_` and `pageTimeLimitMs_`, set through a new `SetTransferLimits` so tests can shorten them. Their defaults belong in the header.

For `DownloadFile` I add an optional `QString* failure` out-parameter and a small `fail` lambda so every exit path reports a reason.

- Opening the file unbuffered makes a short write fail at once, instead of only showing up as an error at close.
- A file that cannot be created shows `kCannotCreateFileText` with the native path and `errorString()` on the status line and pumps events, where it currently just returns.
- If stopped, the reason is `kDownloadAbortedText`.
- A `FileError` outcome becomes `kCannotWriteFileText` with the path.
- Anything else passes the transfer's own reason through, presumably text like "HTTP 404 Not Found" or "Connection refused".

Removing a partial file becomes the transfer's job, so I must make sure `GetToFile` closes and deletes it on every failure. The download also gets the page limits, which is fine because only the small update description comes this way.

Outside this file, the header needs the new members and the new `DownloadFile` signature. The update-check host's `downloadFile` callback gains a `QString&` failure, and `FetchOfferedVersion` passes it on, so the check says "Update check failed: …" instead of "no updates". Tests should cover these cases:

- A silent server and an endless trickle each end with the statuses Getting then Connection error, and leave the body untouched.
- The next fetch still succeeds afterwards.
- A trickle that never goes a full idle period without a byte survives when there is no overall limit.
- On the update side, 404, 500, a refused connection, an unreadable description and an uncreatable file each produce their specific message.